Adding files to an encrypted archive is much slower than it should be. Deflate already runs on every processor, but AES-256 encryption of the deflated data happens afterwards, one file at a time on a single thread, so large mailboxes wait on it. The encryption should be spread across the compression workers too, producing ordinary WinZip AES entries that 7-Zip and WinZip open. Entries stored without compression can stay as they are. A file that fails to read, a stop part-way, or a short allocation must still leave a clear error, never unencrypted data.

Today the pipeline reads each file in pieces and deflates them on several workers, each piece primed with the tail of the one before so that the pieces together form one deflate stream. Once a piece is deflated, the worker simply sets Ready under FLock and notifies. The archive engine receives the output declared as already deflated, and when the entry is to be encrypted, the engine encrypts it while copying it into the archive. That copying happens on one thread, so the parallel deflate ends up waiting on a serial cipher.

The difficulty is that a WinZip AES entry is a single counter-mode stream with a running authentication code. Each file's pieces must therefore be encrypted strictly in order with one cipher state, even though workers finish deflating them in any order. A dedicated encryption thread would bring back the bottleneck whenever many files are active at once. Encrypting in Read on the window thread is the current behaviour under another name. Instead, I want whichever worker finishes the next piece of a file to encrypt it. If later pieces of that file are already deflated and waiting, the same worker carries on with them. Different files proceed in parallel.

To make that work, each piece needs its position in its file, so I'll add Seq and a Deflated flag to TPiece. I'll also add a per-file TFileCipher, kept in an unordered_map, with the cipher, the Next sequence number expected and a Busy flag. EncryptInOrder runs with the lock held and returns early if the file is busy or the piece isn't next. Otherwise it unlocks, encrypts, and relocks. It then marks the piece Ready, advances Next, and looks in FPieces for a waiting successor. On the last piece it erases the entry. ReadPiece numbers the pieces from FReadSeq. That counter is reset in NextFile and when skipping to FFloor. It is incremented only after a non-last read succeeds, so a read that throws yields a failed piece carrying the right number. FailedRead captures the number before it moves on.

The edge cases are these. If creating the map entry throws bad_alloc, the piece fails with ERROR_NOT_ENOUGH_MEMORY; the file's earlier pieces are already done. A failed piece is skipped in Encrypt but still advances Next, so nothing stalls. The first piece draws a salt, derives the keys and prepends salt plus verifier. A later piece that finds no cipher fails rather than passing through unencrypted. The last piece appends the authentication code. A piece may also end up with empty output, so the memcpy in Read must be skipped when nothing is taken, since data() may be null. The password is kept only when the level is above 0, and the constructor's copy is zeroed. Stop clears the leftover ciphers and zeroes FPassword once the workers have joined.

Outside this file, the header gains the password parameter (defaulting to empty) and the new members. The zip factory has to declare the encryption method ZIP_EM_AES_256 in stat when the workers encrypted the data. It should report a CRC of 0, as AE-2 entries do, and call zip_file_set_encryption with a null password so that the engine does not encrypt a second time. Stored entries stay with the engine.

Tests should decrypt each file's output with the password, checking the verifier and authentication code, then inflate it and compare with the original. That should cover thousands of small files, multi-piece files, unreadable files, a throwing reader, skipped files and an early stop, all under ThreadSanitizer natively.